On the PostgreSQL server the application role is enabled by a command carrying the role password, and the driver puts bound values into the statement text, which the server may log. The role should be enabled without the password ever reaching the server, and the global library's after-connect setup must keep working on every engine.

Right now DBXConnectionAfterConnect asks the dialect for a single statement through enableRole and runs its sql and params on the connection. It then calls KORVA.SET_NLS_PARAMETERS and sets the company. PostgreSQL is moving to challenge and response. The server hands out a nonce, salt and iterations, and the client answers with a proof, so two statements are needed. The PostgreSQL enableRole will then throw DatabaseError. Unless this path changes, every non-offline connection on PostgreSQL fails right after connecting.

I'll call the dialect's enableRoleOn with the connection, kApplicationRole and rolePassword(), and let it run as many statements as the engine needs. Branching on the engine here would spread engine knowledge into application code. The base implementation still runs enableRole's statement, so other engines probably behave as before. The FePDVOFFLine early return stays, and so do the later procedure calls. The login helpers and tests that build the role statement by hand change the same way. A test should show that on PostgreSQL the after-connect sequence enables the role, so the following procedure calls work. A wrong password should still be refused.